The page set control has its own private bounds check, which throws an out-of-range error on a bad list index. It also has its own loop for looking an item up by key. Other list-backed controls in the UI kit need the same index checking and key lookup. Each control now copies these and can drift from the rest in what it accepts at the boundary and what error it raises. I want the page set to use the kit's shared list-index helpers, so that all controls check indices the same way. Its behaviour for valid and invalid indices should stay the same.

Right now TKVXPageSet carries an anonymous-namespace CheckedIndex(AIndex, ACount, AEndAllowed). It rejects negative indices and anything past ACount. It rejects ACount itself unless the end position is allowed, and it throws std::out_of_range with the message "List index out of bounds (n)". InsertItem calls it with the end allowed. DeleteItem and GetItem call it without. GetItemIndex walks FItems, skips null entries, compares GetKey() to AKey, and returns -1 when nothing matches. None of this is specific to pages. Other controls probably hand-roll the same thing, so I'm moving the page set onto the shared ui/kit/KVXListIndex.h helpers and deleting the local copy. With it go the <stdexcept> include and the namespace block.

I'm using InsertAt and EraseAt for insert and delete instead of keeping a checked-index-plus-iterator pattern at each call site. The bounds rule then sits in one place, and the end-allowed choice can't be passed wrong. GetItem still indexes directly, using CheckedListIndex, which I expect to do the non-end check. GetItemIndex becomes IndexOfKey(FItems, AKey).

I still need to check the header itself. Does it throw the same out_of_range type with the same message? Does InsertAt allow inserting at size? Does IndexOfKey skip null pointers and return -1 on a miss? If any of these differ, page set behaviour changes quietly. ItemsChanged() is still called after every insert and delete, so notification doesn't change. Tests should cover these cases: insert at 0 and at Count succeeds, and insert at -1 or Count+1 throws. Delete and GetItem at Count throw. GetItemIndex returns -1 for a missing key, and it doesn't crash when FItems holds a null item.